The map view in the main window shows no tiles. Its page is loaded from a local file, but the tile server an installation configures is remote, so the tiles never appear. The map should display the configured tiles again. The other embedded pages should keep loading only their own local content.

In buildLayout, TPRINCIPALE creates three QWebEngineView widgets, wb1 to wb3, turns off their context menus and gives each an object name. wb1 holds the map, and its HTML comes from a local file. By default Qt WebEngine does not let local content reach remote URLs, so the page's tile requests to the configured server are refused and the map stays empty. That attribute lives in QWebEngineSettings, whose header this file does not include yet.

I could set the attribute inside the loop that covers all three views, or on the default profile settings. But wb2, the cockpit view, and wb3 load nothing from outside their own folder, so I grant LocalContentCanAccessRemoteUrls only through wb1->settings(), plus a comment saying why. A test should check that wb1 has the attribute enabled and that wb2 and wb3 keep the default. A manual check should confirm that tiles from a configured server render.